The simulator has no plain tile-efficiency opponent that can serve as a yardstick for measuring the character CPUs. I want one that can be chosen from the command line, either as `efficient` in every seat or mixed with other players in a four-name list. The usage text should document it like the existing base and random choices.

Today ParsePlayers treats a single word as "same player in all four seats" only when the text is exactly "base" or "random". It then calls ParsePlayer and fills every entry of o.players. Anything else is read as a comma-separated list of four names. The new EfficientPlayer kind gets its name entry "efficient" in ParsePlayer's table and a case in MakePlayer. Without a change here, `--players efficient` would fall into the four-name path and fail. So I add "efficient" to the single-word check. I keep the explicit whitelist rather than accepting any known name as a fill-all word, because a lone character name meaning four copies of that character is a separate decision from this one.

The kUsage text needs the new word in the synopsis. The --players description should list efficient both as a fill-all choice and as one of the per-seat names, re-wrapped so the lines stay aligned. A test should check that both `--players efficient` and a mixed list containing efficient parse to PlayerKind::Efficient in the right seats.